Registering a new error/warning type name builds its insert-if-absent statement by quoting the name and pasting it into the SQL text. Type names come from module texts and can hold quotes. The name and the new id should reach the database as parameter values, not as SQL text. The one-row-per-name behaviour must hold when workstations race, matching how generators and simple dictionaries now pass their values.

Today `Internal_Get_Err_Warn_Type_ID` draws a new id with `dbGenerateUniqueId` and runs `QuoteText(typeName)`. It then builds an `InsertIfAbsentSql` string whose value list and condition both contain the quoted name, and runs it through `dbExecuteQuery` inside a `WriteTransaction`. Any name is carried only as escaped text, and this is not the last place in this area still working that way. The generator and dictionary code now uses bound statements. So I take the statement from the dialect object's `InsertIfAbsent` with `?` placeholders: "?,?" for `[id],type_name` and "type_name=?" for the existence check. I run it with `ExecuteBound`, passing the id and the name. The name is used twice because it appears once in the inserted values and once in the condition, so I build one `Variant` and pass it in both positions.

The overload I call takes no `err`, so the explicit `if (err != 0) return -1` after the insert goes away. I still need to confirm how a failed execution surfaces here. It probably throws, and I should check that the surrounding guard turns that into the -1/error path rather than letting it escape. The transaction and `Commit` stay, so two workstations adding the same name still end up with a single row. The header for the old free function is replaced by the dialect and bound-statement headers.

A test should register a name containing a single quote and read back that exact name and its id. It should also register the same name a second time and check that there is still only one row.